A binary copy (/B) only ever produces MacBinary I. Today's tools expect MacBinary II or III with a CRC, AppleDouble's "._" pair, AppleSingle, or BinHex 4.0. Users should be able to pick the binary copy format per copy, with MacBinary I staying the default.

Right now CopySettings carries the option word, the destination setting (naming mode in the low byte, output port in the second) and the read-error policy. Nothing in it says which form a binary copy takes, so the copy code always writes MacBinary I. To offer the other formats, the choice has to sit with the rest of a copy's settings. I'm adding a small uint8_t enum next to ReadErrors and a field defaulting to MacBinaryI, so any existing caller that never sets it keeps today's output.

I could pack the format into a spare byte of optionWord or destinationSetting, the way naming mode and port are packed. But destinationSetting already has its meaning laid out, and a separate typed field is clearer. The MacBinary writer takes a BinaryFormat, WritesPair picks out AppleDouble's pair, and the CLI's name lookup returns a BinaryFormat. Tests should pin the MacBinaryI default and the choice carried through to the writer.